The input-record byte layout (8 bytes: held, changed, pressed, released, each a 16-bit little-endian mask) is known only inside the replay decoder. Anything else that writes or reads these records, such as recorders and tests, has to copy the layout by hand. It should be defined in one shared place so every reader and writer agrees on it.

Right now DecodeInputRecords has its own lambda that builds a 16-bit little-endian word from two bytes. It walks the buffer in steps of a hard-coded 8 and pushes four words per record. The record layout therefore lives only in this loop. Code that writes records, or a test that builds input bytes, can't reuse it and would have to repeat the byte order by hand. I'm moving the layout next to the InputRecord struct as a record-size constant plus a matching encode and decode pair. DecodeInputRecords then just steps by that size and calls the single-record decoder. Putting the layout beside the struct is better than exposing the lambda, because an encoder and decoder kept together can't drift apart.

The loop guard stays the same: offset plus the record size must fit within size, so trailing bytes that don't make a whole record are still ignored. The reserve of size / 8 keeps its literal 8. The field order held, changed, pressed, released must match the old word order exactly. A good test is a round trip: encode a record, decode it, and get the same record back. Another is decoding a buffer with a partial trailing record, which should drop that record.